A few lines in the WinInet fetcher run past the project's line-length limit: the request flags assignment and the Content-Length query. The same long-line problem turns up in the file-writing and file-mapping helpers. These lines should be rewrapped to fit the limit with no change in behaviour, so the formatter check stays clean and the code is easier to read in narrow views.

In the fetcher, the flags initialiser ORs INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_PRAGMA_NOCACHE on a single line. The HttpQueryInfoW call that reads HTTP_QUERY_CONTENT_LENGTH into lengthText also sits on one line. Both run past the column limit the other wrapped calls in this file already respect. I move the initialiser to a continuation line after the `=` and break the HttpQueryInfoW argument list before the trailing nullptr. That matches how the formatter lays out long expressions elsewhere, for example the HttpOpenRequestW call just below. Splitting the flags into separate `|=` statements is another option, but it changes the code's structure for what is purely a layout issue.

Nothing semantic moves. The same flags are set, INTERNET_FLAG_SECURE is still added only when parts.secure is true, and announced is still parsed with _wtoi64 only when the query succeeds. The matching rewraps in writeAll, mapWhole and createMappedFile are the same kind of change. No new test is needed beyond the existing fetch and mapping tests still passing and a formatter check reporting no diffs.